Stopping or restarting tracking can hang for good when one of the tracking thread's own callbacks calls start or stop at the wrong moment: the join never returns. The code above the tracking manager also cannot tell whether it is running on that thread. It needs this to avoid waiting on, or joining, the thread it is running on.

Today stop clears m_running under m_state_mutex, lets the lock go, and only afterwards does join_thread take the lock again to set m_joining before it notifies and joins. Between those two steps a callback on the tracking thread can call start and see the thread as not running. Probably the thread then keeps going, because m_joining is still false and stop_requested does not hold, so the join never returns. start has the same gap: it reads m_running under only the lifecycle lock. I want the stop decision to be one locked step. stop sets m_running false and m_joining together. start checks m_running and sets m_joining in the same state-lock scope. join_thread then just notifies and joins, and its comment says the caller set m_joining. The extra notify in stop is redundant with the one in join_thread.

Separately, on_tracking_thread becomes public so AccountManager and the network agent can ask whether the caller is the tracking thread. Probably this is so tear-down does not join itself; those call sites still need a look. Tests should cover a callback calling start while another thread stops, and a stop and restart issued from inside a callback. In both cases the join must return.